When a picture with transparent areas is copied from the image view, the PNG that other programs paste probably loses its transparency: pixels that should be see-through come out opaque. Copying should keep the alpha channel in that PNG, so fully transparent pixels stay transparent while opaque pixels keep their exact colours. This matters when pasting into editors that respect transparency.

The existing test for the background-made PNG checks only that a rotated picture lands with the right pixels, so nothing pins down what happens to alpha. The view is built with a black background colour, RGB(0, 0, 0), and my guess is that the PNG is produced from the rendered bitmap or from an opaque format. If so, transparent pixels get flattened onto that background. The fix probably belongs where the clipboard PNG is encoded: it should take the decoded picture's alpha-capable pixels rather than a flattened copy. I still need to trace that path in the clipboard code, and I must make sure the rotation handling the existing test covers keeps working.

For the test I extend the same case. I write a 3×2 BMP with alpha using WriteAlphaBmpV5, with one fully transparent pixel at (1, 0) and opaque red everywhere else. I load it with Load(..., 6), copy it, and decode the "image/png" data from the PictureMimeData on the clipboard. I assert that the size is unchanged, that pixel (1, 0) has alpha 0, and that (0, 0) is exactly red, so opaque colours are not tinted on the way.